Looking up a user's preference row by id is handled in several places by each caller building its own id-to-row array. That array is only usable while the ids rise strictly and stops being valid once a row is added, deleted or moved. Callers then juggle an indexed path and a search path, which is error-prone. The plain search by id should itself be fast in the common case, so callers can simply use it.

Today UserOpcAfterLoad, UserPrefSync and cUserIdFinder each call UserPrefRowsById to fill an array indexed by id. Each keeps a flag saying whether the array could be built and falls back to UserPrefFindRow, FindRow or UserRowOfUserId when it could not. UserPrefSync also has to drop its array after every Create. That is a lot of invalidation bookkeeping for one idea. Preference ids usually run 1, 2, 3… with no gaps, so I am putting the shortcut inside FindRow. When the domain's ids are marked strict and 1 ≤ id ≤ count and row id−1 holds the id, that row is the answer. Under strictly rising ids no other row can hold it, so this matches what LowerBound would return. Otherwise the binary search runs as before. Id 0, ids past count, and rows after a gap all take the search path.

With that in place, UserOpcAfterLoad just calls UserPrefFind. I still need to confirm that it goes through FindRow so it gets the shortcut. UserPrefRowsById and kUserNoRow go away. cUserIdFinder keeps only its user-row index, and its RowOfUserId uses UserPrefFind. Tests should check that FindRow agrees with the plain search on strict tables with and without gaps, for id 0 and ids past count, and on tables not marked strict. They should also check that sync still finds rows it has just created.